The live app has nothing that manages help tags (tool tips) for its views and status items. Hovering over one of them shows no explanatory tag. The app should show these tags so users can see what a control does. The tags should run alongside the app's existing window server and event loop.

LiveMac owns the host, the MacContext, and a WindowServer constructed from the host and our pid and app name. The MenuBarTidy, Scenery and RealStageSystem pieces are built from that. Nothing here owns help tags for the app's views and status items. A tool tip manager needs the window server, to know what sits under the pointer and to present the tag. It also needs the app loop, probably to time the hover delay. So it belongs beside the server as a member of LiveMac, and is not created inside Scenery or per view.

The member order matters. toolTips must be declared after server, because members initialise in declaration order and it takes server. That is why it goes right after server and before tidy. The constructor initialiser list gains toolTips(server, app.loop()). A test should check that a hover over a view or status item with a tag shows it after the delay, and that moving away hides it.